The register browser page shows nothing on its first visit, even when a device is connected and there is no problem to report. The user has to apply the range by hand before any rows appear. The byte-order combo box and the Format and Value columns are also too narrow, so their text gets cut off. The page should fill itself with the default range on first visit and show these fields in full.

When the page is shown, showEvent only calls m_browser->start() if m_resume is set and deviceReachable() is true, and then clears m_resume. Nothing fills the model the first time, so the table stays empty until the user applies a range. I want showEvent to check for an empty model first, using model()->count() == 0, together with a reachable device and an empty m_problem. In that case it calls applyRange() and returns early, so the normal resume path does not also start the browser. The empty-model check is what keeps a return visit from resetting a range the user has already chosen. The m_problem check stops it from hiding an existing error behind a fresh query. I still need to confirm that applyRange() starts polling itself. If it does not, the early return would leave the browser stopped. A test should open the page with a reachable device and check that rows appear without a click. It should also check that a second show keeps the user's range, and that nothing is applied when the device is unreachable.

The layout change is simpler. The byte-order names are long, so m_order gets AdjustToContents with a minimum contents length of 20. FormatColumn grows from 190 to 290 and ValueColumn from 190 to 200. The create-tags dialog gets similar widening so the byte-order text fits there too.